The two-stage convolver does all of its far-tail work in one burst when a period of input completes. That means a forward FFT, one multiply-accumulate for each far-tail partition, and an inverse FFT. With long impulse responses, that one call costs far more than the others, which is bad for real-time audio callbacks. I want an option to spread the far-tail work across the calls of the following period, paced by how many samples each call brings. The output must stay bit-for-bit identical to the all-at-once schedule, for any call size and any kernel set.

Today FFTConvolver::process does the whole uniform-partitioned step inline. When a block of input has filled, it runs the forward FFT into the newest input slot, and if wasEmpty it zeroes olderSum. It then makes a single multiplyAccumulateSeries call over partitions 1 to P−1 against input slots (newest + i) mod P. After that it copies olderSum into blockSum, adds the h0 product, runs the inverse FFT, does overlap-add, and steps newest backwards. Because the series kernel always covers every older partition at once, there is no way to stop partway through. The two-stage owner can only call the whole thing.

I will split one block into three calls. beginBlock does the FFT and clears olderSum. accumulateBlock(begin, end) adds a sub-range of the older partitions. finishBlock does the h0 term, the inverse FFT, overlap-add and the advance of newest. The series kernels need to take a partition range instead of the fixed 1 to count. I will give them a PartitionRange whose first slot is (newest + begin) mod count. This also changes the slot stepping: the old loops advanced the slot before using it, and the new ones use it first and then advance. I will put the call in a small accumulateOlderPartitions helper that clamps begin to at least 1, so process and the sliced path share one entry point. For bit-exactness, the sum order has to match. The series kernels accumulate each run of bins partition by partition. Adding ranges [1,2), [2,3) and so on in order should therefore give the same result as one [1,P) call, but this depends on how the wide kernels load and store their accumulators between calls, and the test must prove it. All three entry points return early when partitionCount is 0 or pendingCount is non-zero, which leaves those cases to process.

On the two-stage side, the slices per period will be partition count + 1: one begin, P−1 accumulates and one finish. Each call advances to ceil(tailSteps·periodFill / t), and waitTailWork drains whatever is left. reset clears the step counters. The tests should compare the spread and at-once schedules exactly, across several IR lengths, call sizes (including 0) and kernel sets. They should also check pacing: no call does more than its share, and no work is done before the first period completes.